The behaviour-compare tests carry their own small routine for reading a written file back into a string, built on file and string streams. That duplicates file-reading code the project probably already has, and it is one more place to keep correct. The test that checks the VCD dump should read the file through the project's shared helper instead, and the now-unused stream includes should go. The test file and the behaviour-compare header also have lines that the formatter would wrap or align differently; those should be brought back in line so later changes show no formatting noise.

Right now the dump test, TheDumpHoldsBothRunsUpToTenScansAfterTheDifference, writes both runs to a temporary "both.vcd" with WriteBehaviourDump and then reads it back through a file-local ReadAll. ReadAll converts the UTF-16 path with ToUtf8, opens an std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It is the only reason the file includes fstream and sstream. Nothing about it is specific to behaviour comparison; it is a generic "read the whole file as bytes" routine living inside a test.

I want to replace that call with ReadBytes(path) and delete ReadAll together with the two includes. Before doing so I need to check that ReadBytes is reachable from this test through the headers it already includes (base/text.h or one of the compiler headers, probably), that it takes a std::u16string path, and that it returns a std::string holding the raw bytes, because the assertions that follow use vcd.find on narrow string literals such as the "$scope module tavrin $end" line. If ReadBytes opened the file in text mode or decoded it, line endings or byte content could differ on some platforms and those find checks could quietly break, so binary, byte-for-byte reading is the property to confirm. Keeping a private copy would be easier, but a second reader that may drift from the shared one is exactly the duplication I want gone.

The rest of the work is formatting only. In the test file, two CompareBehaviour calls sit on one line that is too long, and I break them after the equals sign; the call in AReLayoutThatKeepsTheBehaviourIsEqualOverTenThousandScans is wrapped but fits on one line, so I join it. In the header, the trailing comments on the BehaviourDifference fields are padded one column further than the formatter wants, and the comment on Scans in BehaviourResult does not line up with those on FromTests and Runs. I realign them. None of this touches types, default values or behaviour; the field names, their defaults and the comment text stay as they are.

Edge cases are few. If the dump fails to write, the ASSERT_TRUE on WriteBehaviourDump stops the test before any read, as it does today. If the file were empty or missing, ReadAll would have returned an empty string and the find checks would fail; I should check that ReadBytes handles a missing file in a comparable way rather than throwing or aborting, so a failure still shows up as a readable assertion message.

No new test is needed: the dump test itself pins down the behaviour, since it only passes if the bytes read back match the expected VCD scopes and values. The other tests keep their expectations, such as M010 as the first differing device, M012 after moving the timer read, and the 10000-scan, one-run result for the equal re-layout, so running the whole suite after the change is enough to show that the reading and formatting changes did not alter anything observable.